Both calculators, aspekto and rastomat, pick the sharp or the normal version of each picture once at startup, going only by the primary screen. A window shown on a screen of another density gets the wrong one, and the title-bar and task-bar icon comes in one size only. The same selection code is also copied into each program. Qt's own built-in texts still appear in English inside an otherwise German interface. Screen readers get no explanation of the size list or the switches. Pictures should suit whichever screen shows them, Qt's texts should be German, and the controls should be described.

Right now aspekto's startup has a local addPicture helper, marked [[maybe_unused]]. It asks QGuiApplication for the primary screen. If a doubled XPM exists and that screen's devicePixelRatio is at least 1.5, it registers the doubled pixmap with a ratio of 2.0. Otherwise it registers the normal one. registerPictures then calls it through an #if/#elif pair for each picture, covering the cases with and without a doubled source. rastomat carries a near copy, split into highDensity and addPicture, with nested #ifdef blocks for the icon and five pictures.

The trouble is that the choice is made at registration, before any window exists, and it rests on one screen. The picture store only ever holds one pixmap per name, so nothing later can serve another density or hand the window system an icon in both sizes. I am reworking the store so it keeps both: addPicture takes a normal and a doubled pixmap, picture(name, density) returns the fitting one with its device pixel ratio set, and pictureIcon(name) builds a QIcon from both. The views can then choose per screen. A shared XPM registration helper, qtview::addXpmPicture, replaces both local copies, so the programs stop deciding density at all.

To drop the #if/#elif pairs, I define null pointers under the same names when ASPEKTO_HAS_ICON_2X or ASPEKTO_HAS_BRACKET_2X is missing. They are const char* const* const in the anonymous namespace, so they stay local to the file. Each picture then needs just one call under its HAS macro. This means the shared helper must treat a null doubled source as "normal only" and must not build a QPixmap from nullptr. With that, the QGuiApplication, QPixmap and QScreen includes can go, and qt/application.h plus <utility> come in for std::pair.

Two smaller needs land in the same place. The German Qt texts get installed right after QApplication is created, before any widget is built, so standard buttons and dialogs pick them up. The descriptions for Combo1, Check1 and chkOnTop go on after the FormView is constructed, because the widgets only exist then. I look each one up through view.widgetFor and skip any name that returns null, so a form without a given control does not crash. widgetFor still needs a check that it exists on FormView with that meaning. The texts contain umlauts, so they go through QString::fromUtf8. rastomat gets the matching calls with its own switch names.

A test should pin down the following. picture(name, 1.0) returns the normal pixmap. picture(name, 2.0) returns the doubled one with a ratio of 2 when it is registered, and falls back to the normal one when the doubled source was null. An unknown name yields a null pixmap, and pictureIcon carries both sizes. A view test should confirm that the three named widgets carry the accessible descriptions.